Two workstations working on the same document can still corrupt data.

When a save's commit goes through but the editor never hears of it, pressing save again should recognise the document as its own. Today that only works while the document still carries that save's version. If another workstation re-saves or deletes it in between, the retry can store the document twice or bring a deleted one back.

Moving a document to another partner, deleting a document, or deleting a payment can also act on a partner the document has just left.

Callers also need a way to learn, after a broken connection, whether their save actually landed.

Today `SaveDocument` recognises an earlier unseen commit by searching the header table for a row whose `savetoken` equals one of the editor's tokens. That works only while nobody touches the document afterwards. Any later save overwrites `savetoken`, and so does a payment delete that also stamps a version. After that, the retry finds nothing and falls back to `header.number` with `ownVersion`. For a new document this means `ConfirmDocumentNumber` hands out the next free number, so the document is stored twice. For a deleted one, the retry writes it back. The token has to outlive the header row. So I record every committed token with its document number in a table of its own, `dd_savetoken`, inside the same transaction as the header write. `storedUnder` then reads from there.

Once the earlier save's number is known, its token becomes the expected version. If the stored header has moved on or is gone, the existing `stored.token != expected` check throws `StaleDocument`. That gives exactly the wanted refusal instead of a duplicate. `storedUnder` only needs the earlier tokens, not the last one, because the last is the token this very save is about to write.

The locking has a second problem. The current code locks `header.partnerCode` first, reads the stored header, and locks the stored partner only afterwards if it differs. Two saves moving documents in opposite directions can therefore take the same two locks in different orders, and each can end up waiting for the other. I'd rather read once to learn the stored partner, then lock both partners in a single `PartnerBook::lock` call. That call probably fixes the order; it needs a look. Then I read again under the locks. If the stored partner is now neither the one read first nor the new one, the document moved under us and I throw `DbError::movedMeanwhile`. `DeleteDocument` already re-reads after locking but never checks that the partner stayed the same, so it gets the same comparison. The ledger-row delete elsewhere gets it too. Partner codes are compared case-insensitively, matching how the locks treat them.

Pulling the target lookup into `findTarget` lets me run it twice cleanly. The first run only serves to pick the locks, and the second is the one trusted. The post-commit stamping of work lines moves into `stampWorkLines`, because a new entry point needs it as well.

That new entry point, `CommittedSave`, is for callers whose connection broke mid-save. It locks the header's partner, so a commit still in flight finishes first. It then looks up any of the tokens, including the last. If the header still carries that token, it fills quantity, amount and, for debt kinds, the debts from the stored row, and stamps the work lines. If the header carries another token or is gone, `unfinished` carries the stale message and nothing is stamped. `found.reset()` at the start of the transaction matters in case `RunTransaction` retries the body. An empty token list returns nothing without querying.

Other work follows from this. The `dd_savetoken` table has to exist in the schema, and the table key presumably forbids the same token being recorded twice. The ledger-row delete must give the document a new `savetoken`, so that an editor holding the old version cannot write the payment back.

Tests should run, for each kind, workstation B's action at three points: before A's save, at A's first partner lock, and after A's commit went unseen. They then check that no document is stored twice, that a deleted document or payment never returns, and that each partner's debts match its documents.